The daemon serves anyone who can reach its port. It cannot be limited to trusted networks, and it cannot listen on an IPv6 address. Untrusted clients can also hold every connection slot until the read time-out frees them. I want an httpd.allow setting that takes a comma-separated list of IPv4 and IPv6 networks. Clients outside the list should be closed before they take a slot and reported without flooding the log. httpd.host should accept IPv6 addresses, and ANY should cover both families. Access-log lines should show plain addresses. A bad allow entry should stop start-up with status 1 and a message that names the entry.

Today this file's host test only tries IPv4 settings: 127.0.0.1, localhost, ANY and any. It decides whether a setting is a wildcard by checking whether 127.0.0.2 can still be bound. The client helpers connect only to 127.0.0.1 over IPv4, and always from the default source address. With that, I cannot check whether a setting serves ::1, and I cannot reach the server from an address outside an allow list. So silent_clients, and the helpers beneath it, need a source address and a destination address of either family. 127.0.0.2 makes a convenient outsider on loopback.

The central requirement is that a refused client must never hold a connection slot. If the check happened after a slot was taken, the list would not stop the slot exhaustion that the silent-clients test already demonstrates. The test pins this down with 100 silent connections from 127.0.0.2. Meanwhile a listed client has to be answered within a second, and all 100 have to be closed within three seconds.

Logging each refusal would let an outsider fill the error log. Instead there is one report straight away, then at most one every ten seconds. Each report carries a running total and the last address. After the first refusal the test expects the count at 1, then at 101 no sooner than nine seconds later. At exit it expects exactly two reports.

Several edge cases go into a single table of start-up failures. One is an address with bits set beyond its prefix. Others are prefix lengths outside 0 to 32 for IPv4 or 0 to 128 for IPv6, a host name such as localhost, which is refused rather than resolved, and a list with no network in it. Each case must end with status 1 and the exact message naming the entry. Spaces around commas have to be accepted, because the allow test writes "127.0.0.1/32, fd00::/8". ::1 lies outside fd00::/8, so with that list it must be refused.

For host, a named address serves only its own family. ANY has to serve both, which is why 127.0.0.2 stays unbindable only in that case. Access-log lines must start with the plain address, 127.0.0.1 or ::1, and never with a mapped form. The test counts lines beginning with each address.

I also want to gather the listening tests in this file. The silent-clients test in the storm file overlaps the one here but checks more. It measures from the moment of connect, so a slow machine can only lengthen that wait, and its lower bound is 9.5 seconds. It then shows that all 25 slots are free again, with 25 clients answered within two seconds. That logic moves here and the copy goes. I drop the lower bound of 7 seconds measured from the request, because a slow connect phase can shorten it.

The SIGINT test and the unbindable-port test in the command-line file are folded into the host test and the failure table. Each host case checks that interrupt returns 0 and that the port can be bound again. The case that reuses an occupied port expects "Could not bind to socket: ". wait_listening probably needs an address argument so that an IPv6-only daemon can be probed on ::1. That needs checking in the helper file.